The tree lookup window (families, cost centres, accounts, positions) opens at a fixed size and never checks the screen. On a small or low-resolution display part of it can fall off-screen, while the search-grid lookup window already keeps itself on screen. Separately, the window hears about tree changes through plain callback slots on the tree object, which it has to clear by hand when it closes. Any lapse there leaves the tree calling into a destroyed window. The tree window should stay on screen, and its link to the tree should end cleanly when the window goes away.

Today the Lib_FrmCons3Tree constructor does everything in one block. It names the dialog and calls resize(480, 420), then builds the combo, the tree and the button frame, lays them out, and connects the buttons. It then assigns six std::function members on CodeTree: alCambiarNodos, alCambiarNodo, alCambiarSeleccion, alEnfocarArbol, alVaciarCaja and alOcultar, and finally fills the tree. The destructor exists only to set those six members back to nullptr. Nothing ever compares the window's size with the screen.

There are two problems. The fixed 480 by 420 can be larger than the available area, and the search grid window already deals with this by calling ui::keepWithinScreen. The callbacks capture a raw this, so the window's safety depends on a hand-written destructor that I must keep in step with every callback I add. The tree can also have only one listener at a time. I'll make CodeTree a QObject and turn the callbacks into signals: nodosCambiados, nodoCambiado(int), seleccionCambiada, pideFocoArbol, cajaVaciada and ocultada. The window connects to them with itself as the context object, so Qt cuts the connections when the dialog is destroyed and the destructor can go. I could keep the std::function members and just tidy the destructor, but that keeps the manual bookkeeping. SearchGrid is moving to signals at the same time, so the two lookup windows stay alike.

While I'm in the constructor I'll split it the way the grid window is split: creaControles builds and names the widgets, colocaControles sizes and lays them out, and conectaControles wires the buttons, the combo, the tree and the CodeTree signals. The constructor calls the three in order and then llenaArbol, so the tree is still filled only after the connections exist, as now. In colocaControles, keepWithinScreen comes right after the resize and before the layouts are installed. Unlike the grid window, there is no minimum width to honour first. I should confirm the helper behaves sensibly when called at that point.

The slot bodies keep their current behaviour. The single-node update and the selection update still set llenando_ around setCheckState and setCurrentItem, so the tree's own change handlers don't echo back into CodeTree. Emptying the box still uses a QSignalBlocker on CmbSearch, and ocultada still ends the dialog with Accepted when Valores is set and Rejected otherwise. nodosCambiados connects straight to llenaArbol, whose signature matches. On the CodeTree side, each avisa(...) call becomes an emit and the avisa helper goes away. TreeV_NodeCheck, which tested alCambiarNodo directly, now emits nodoCambiado(j) inside the same loop. Form_Unload emitting while no window exists is now harmless.

Other things have to change too. The dialog's header needs the three new private methods and loses its destructor. CodeTree's header needs QObject and Q_OBJECT, and must drop <functional>. The source must be processed by moc, which the build probably handles already. A QObject can't be copied, so I need to check that nothing copies or moves a CodeTree by value, for example the lookup service that owns it.

A test should show that CodeTree methods such as CmdCancelar_Click or Form_Unload can be called after the dialog is destroyed without touching it. While the dialog is alive, ponNodos should rebuild the tree widget, and checking a parent should update the children's check states. Accept and cancel should close the dialog with the matching result. On a small screen, the dialog's frame should end up inside the available screen area.